Dialog controls mishandle non-ASCII text. Design text is Windows-1252, and a design name with é, ß, € or curly quotes should show as those characters in the dialog and come back byte for byte. Instead, a character the set cannot hold can be typed into an edit and is silently lost when OK is pressed. Wanted: pressing OK should refuse such a character, name it in a warning, put the focus on that edit, and leave the dialog open. File paths in edits and lists need to keep their exact bytes and may hold any character. Captions, labels and button texts should show correctly.

Right now the dialog runs every string through `toWx` and `fromWx`: the caption, labels, edits, lists, group boxes and button labels. The caption getter reads the window title back through `fromWx`. Everything is treated as one kind of text. In practice there are three: design text in Windows-1252, shown text for captions and labels, and file-system paths. On the way back, `fromWx` turns any character Windows-1252 lacks into '?'. So a character the user types outside the set is swapped with no warning, and a path whose name is outside the set can't survive the round trip at all.

My plan is to keep `toWx`/`fromWx` for design text in edits, combo boxes and lists. Captions, labels, group-box titles and other control labels go through `toWxShown` on the way in. The generic `text` read for group boxes and other labels becomes `fromWxUtf8`. I'll store the caption as given in `Widgets` and return that. Reading the title back would put it through a conversion it never went through on the way in.

For refusing characters, the check has to run before `fromControls`. Otherwise every subclass would get its text already collapsed to '?'. A private `characterProblem` walks the edits and the editable combo boxes and uses `firstCharacterOutsideDesignText`. It focuses the first offender and returns a warning `MessageRequest` that names the character via `describeCharacter`. The warning carries the stored caption. `closeIfValid` shows that message the same way it shows problems from `fromControls`, so the dialog stays open.

Edits holding paths must be skipped by that check, since a path may hold any character. That is why paths get their own entry points. `setPath` marks the entry, remembers the original bytes, and remembers the shown `wxString`. `path` returns those original bytes if the shown text is unchanged; otherwise it converts what was typed with `fromWxPath`. Comparing against the shown string is the only reliable way to know the user left the field alone. Converting back from display would lose bytes that aren't valid UTF-8 but were shown as Windows-1252. `text` of a path edit returns `path`, and `setText` clears the mark.

For list lines I attach the bytes as a `wxClientData` subclass. `listPath` then reads them through `dynamic_cast` and falls back to `fromWxPath` when there is no client object. One thing I need to watch: a wx item container can't mix client-object and untyped data. Mixing `addPath` and `addString` in one list probably needs care, and `clearList` between uses should reset that state. A `shownText` accessor returns what is displayed as UTF-8, so tests can check what the user actually sees.

The tests should round-trip accented letters, ß, €, en-dash, curly quotes and plain ASCII through an edit, a list and an editable combo box. `shownText` should match the UTF-8 rendering, and `text` should match the original bytes. A path should show as "café" whether it was given as Windows-1252 or as UTF-8 bytes, and should return its own bytes from both `path` and `listPath`. A scripted user types Ω into the path edit, which must be accepted. The same user types "Café Ω" into the name edit and presses Enter. The test should then see the warning and the dialog still open.